When a document is printed to a file rather than to a physical printer, the resulting output file is created with default permissions. It should instead get the same restricted, private treatment the application gives its other sensitive files, because printouts probably hold the same personal data.

Right now MayPrintTo only checks whether the printer's output file can be written. It returns true when outputFileName is empty, meaning a real printer, and otherwise defers to MayWriteTo. Nothing marks the produced file as private, so a PDF printout probably ends up readable by other users, while the app's own files are handled more carefully. I want a small helper that, given a QPrinter, returns a platform::PrivateFile wrapping the output path, or nullptr when there is no output file. That keeps the printer and file cases apart without extra flags. Returning a unique_ptr lets callers hold it in scope across the print call so its setup and teardown bracket the write.

Every print-to-file call site probably needs to create this helper's object before rendering and keep it alive until printing finishes, and I still have to check each one. A test should confirm that an empty outputFileName gives nullptr and that a set path gives a PrivateFile for that exact path.